The log tree and the log list in the data panel are wired to user picks in two almost identical ways, each copied out by hand. Both must react when the user moves the current node or item by mouse, keyboard or accessibility, when the user clicks the item that is already current, and when a mouse button goes down on an item. Keeping two copies risks one view drifting from the other after the next fix. I want that wiring kept in one place, with no change to how either view behaves.

Today CreateControls makes three connections for tvwLog and the same three for lvwLog. On currentItemChanged it calls the view's handler (tvwLog_NodeClick or lvwLog_ItemClick) with KeyOf(item), but only if PickedByUser(item) says the user made the change. On itemClicked it calls the same handler if the clicked item equals the item that was current when the button went down. For the tree that is m_treeCurrentAtPress and for the list it is m_listCurrentAtPress, both set by eventFilter on the viewports. On itemPressed it stores KeyOf(item) in LastPressedKey. The two blocks differ only in the view, the press member and the handler.

I'll pull this into one private helper on DataPanel that takes the view, a reference to that view's current-at-press member, and the pick action as a std::function taking the key. Each view then needs a single call. A template would avoid the std::function, but the helper is called only twice and only at setup, so a plain member function declared in the header is simpler. The header then has to include <functional>. I'm not making the helper take a member-function pointer either. A lambda handler keeps tvwLog_NodeClick and lvwLog_ItemClick as they are, and lets a caller pass any action.

The subtle part is the itemClicked lambda. It must read the press member at click time, not at connect time. So it captures currentAtPress by reference, which binds to m_treeCurrentAtPress or m_listCurrentAtPress inside the object. The connection uses this as its context, so the reference is no longer used once the panel is destroyed. The pick function is captured by value, because the argument is only a const reference that is gone after setup. The currentItemChanged lambda still needs this for PickedByUser. The itemPressed lambda needs it for LastPressedKey. I'll move the note about a click on the already-current item into the helper, next to the check it explains.

Order and meaning have to stay the same. Each view's pick connections still come after its viewport gets the event filter. The list's itemDoubleClicked and both context-menu connections stay where they are. A click that changes the current item still goes through currentItemChanged and PickedByUser. The itemClicked connection picks again only when the item was already current at press, so one click should not pick twice. That holds as long as eventFilter stores currentItem() before the view moves it. The filter is unchanged, and I should confirm it still does this on button press.

A test should run each view. Moving the current item with the keyboard calls the handler once with that key. Clicking a different item calls it once. Clicking the already-current item calls it once more. Pressing on an item sets LastPressedKey. A change made by the program that PickedByUser rejects calls nothing. The tree and the list should give the same results, since that is what this change is meant to keep.